The preset save panel rebuilds all of its labels every time it repaints: the title, the "name already exists" warning, the folder line, and the three button captions. The title and warning are decoded from UTF-8 on each pass, and the folder line is recomputed and concatenated. The panel repaints often, for example when hover changes or on each keystroke while typing a name, so this is wasted work on the UI thread. The panel should show exactly the same text as now, without redoing that string work on every paint.

Right now `SavePanel::paint` calls `utf8 (u8"...")` for the title and for the existing-name warning. The non-existing case builds `"Dossier : " + getPresetFolderText()` inline. The button captions "ANNULER", "ENREGISTRER" and "REMPLACER" are passed as literals, so `drawDialogButton` probably turns them into `juce::String` on each call. None of this text depends on what happens while the panel is open. The only dynamic choice is `nameExists`, which picks the warning over the folder line and "REMPLACER" over "ENREGISTRER". So I can build every string once and only pick between them in `paint`.

I'll add `juce::String` members for the title, the warning, the folder line, and the cancel, save and replace captions, and set them in the constructor's initialiser list. A static cache would also work, but the folder text comes from `getPresetFolderText()`, which may depend on the store or the platform, so per-instance members are the safer choice. Building the folder line once assumes the folder doesn't change while the dialog is open, which seems reasonable for a modal panel. The members must be declared in the header, ideally after `store` and `onDone` so the declaration order matches the initialiser list and the compiler doesn't warn about reordering. I also need to check that `drawDialogButton` takes a `const juce::String&` or something that accepts one. The ternary over two `juce::String` members is then the same type on both branches.

Visually nothing should change. A test or manual check should confirm the title and accented characters render correctly, that the warning and "REMPLACER" show only when `nameExists` is true, and that otherwise the folder line and "ENREGISTRER" appear.